PPM/PGM/PBM files whose magic number is followed directly by a comment ("P6#made by ...") are rejected as not being PPM at all. Raw files that have a comment straight after the last header number fail as truncated. Both forms are valid in the format, where a comment ends a token just as white space does. Such files should load.

Today readHeader accepts the magic only when data[2] is white space, so a '#' right after "P6" returns eNotPpm before any parsing is done. Then, for raw kinds (h.kind >= 4), it demands exactly one white-space byte after the final number. If a comment sits there instead, that check sees '#' and returns eTruncated. The number reading probably already skips comments between tokens through readNumber, so these two hand-written checks are the only places where a comment is not treated as a delimiter.

For the magic, I also accept '#' as the byte after the digit and leave the rest to the token reader. For the raw case I can't just skip white space and comments generally, because the raster may begin with bytes that look like either. So I skip only a comment that starts right at r.pos, up to but not including '\n' or '\r', and then the existing single-byte rule uses that line break as the separator. A comment that runs to end of input still gives eTruncated. Tests should cover "P6#x\n1 1\n255\n" plus pixels, and a comment after maxval followed by raw bytes such as '#' or a space, and check that those raster bytes are read unchanged.